The modulation page still reads document values through the document's generic by-name parameter lookup. Other modulation code is moving to typed per-section access. This page's inputs need to read the same modulation values in the same way, so every page agrees on where the frequency, mark and space timings live.

Today CAirModulation::PutParam fills an edit from m_doc.GetParam(param). It then marks the input with a "*" unit text when CheckRange fails. The page's change handler, its duty refresh and the model's load, store and StoredValues code are all moving to section reads and writes for ModulationSection. If PutParam kept calling GetParam, this one input path would depend on the old flat accessor while the writes go through the section. Any drift between the two would show up as an input that disagrees with what was just stored.

So I include core/DocSections.h and read through ReadSectionParam<ModulationSection>(m_doc, param). Since the call site passes a DocParam, a per-parameter read fits better than a named field. The range-mark logic stays as it is. A test should check that a value written through the section comes back unchanged in the edit, and that the range mark still depends on CheckRange.